The declaration of DesktopPortal::request is wrapped at a narrower width than the code around it now uses. Other long signatures and calls across the codebase are also wrapped inconsistently, and includes are out of order. Formatting should follow one consistent style so the source reads uniformly and whitespace churn stops muddying real changes.

The declaration of DesktopPortal::request in this header spreads its parameters over three lines, wrapped well short of the width other code in the project already uses. Elsewhere there are the same kinds of inconsistency. CommandCaptureTool::arguments, several capture overrides and the analyze declarations are wrapped early. Three include blocks are out of alphabetical order. One source file ends with a stray blank line. None of this affects behaviour. It is simply what happens when a formatter is not applied evenly.

I am reflowing the declaration to the wider limit. The parameters now fill the first line up to options, and the timeout and the defaulted started callback go on the continuation line, aligned under the open parenthesis. I am keeping the default argument on the declaration only. The definition is reflowed to the same limit so the two still match. The comment above the declaration stays as it is. Nothing here changes a parameter's type, order or default, so existing tests should still pass and no new test is needed. A formatting check in CI would catch any drift back.